Governance is a fixed table today. Only "dev" may be deployed from the command line, and "staging" and "prod" are always refused, even from a CI pipeline. We want staging and prod to be deployable from a pipeline, recognised as CI=true with standard input not a terminal. Prod should also require a change or approval reference, given with --approval. A refusal should explain how to use the pipeline route. An environment bound to several contexts should deploy to each of them after a single confirmation. The pipeline and the approval should be shown on the target line and kept in the release record and the audit. A kubectl that never answers must not hang the diff or the preflight. A timeout of 0 should mean no limit, as it does in kubectl.

Right now the deployer keeps a small table called kGovernance, and validateEnvironmentGovernance walks it by exact name. "dev" prints the green line and passes. "staging" and "prod" return a Refused error with their message. Any other name passes silently. The table knows nothing about the project file or about who is running the deploy, so a pipeline is refused exactly as a person is. KnownEnvironments is built from the same table. The deadline is worked out only in applyManifests, as Deadline if it is set, otherwise max(Timeout, 0) plus kDeadlineMargin. That means a timeout of 0 still ends up with a limit of about one minute. The diff in dryRun and showChanges, and the kubectl calls in preflight, run on the client with no limit at all.

Governance now has to read the project, because environment classes come from the file, with the built-in names as the fallback. It also has to know how the deploy is run, which means the pipeline identity and the approval reference. I'm moving it behind a Govern entry point that both the deployer and lifecycle's Open call. I want the order to stay the same, with governance first, so a staging or prod name is still refused in a dry run and without a project file. An unknown name such as "prd" can only be judged once the file is read, so with the file missing it should fail with the load error. Since Govern reads the file anyway, it hands back what it parsed. I keep that in a new optional project member of Run and pass it to project::Render, so the file isn't read twice. It probably returns an optional inside a Result, since there may be nothing parsed to hand back. I reset the member after the render either way. KnownEnvironments now comes from types::BuiltInEnvironments.

Contexts need care. When an environment is bound to several contexts and the caller supplies a FanOut callback, target hands over to fanOut. That asks the question once, unless this is a dry run, and respects the answer. It then marks the run as finished and returns whatever FanOut returns. Without a callback, project::RequireOneContext refuses the run. The target line is printed when the environment is bound or when a pipeline runs the deploy. A new TargetLine strips the trailing newline from project::TargetLine, appends ", pipeline" and the description if there is one, then adds the newline back. Lifecycle's Open follows the same rules.

For the limits, I'm adding LimitFromNow. It uses the deadline if it is above zero, otherwise the timeout plus the margin if the timeout is above zero, and otherwise no limit. The diff and the preflight each get a copy of the client with their own limit counted from that moment. Apply and the wait share a limit that starts after the question, so the time someone spends answering isn't charged against it. Rollback switches to the same helper, which means --timeout 0 there also drops the limit. That is a change in behaviour and I'll spell it out in the header comment.

Several records change too. releaseRun stores Approval and Pipeline, falling back to the word "pipeline" when the identity has no description. It reads the project digest with yamlfile::kMaxFileSize as the size cap. The audit's What records the approval. A new OnRevision callback tells the caller which revision the release record assigned, presumably so a fan-out can report one revision per context. The header needs std::function, <cstdint>, and the pipeline, project and governance includes.

For tests, the existing refusal test should keep checking the exact first line, "❌ Use pipeline for production deployments" and the staging equivalent. It should also check the info line about deploying from a pipeline, and that "prd" without a file fails with "failed to load config: open". Nothing should be printed and nothing run in any of these cases. A table test should cover each class against each route: dev from a terminal and from a pipeline, nonprod refused at a terminal, and prod in a pipeline with and without a reference.